Purging a fiscal year deletes its journal entries and stock movements, and nothing of what is deleted survives. The purge should first save what it removes to a separate archive file in the user's data folder. The messages should say where that file is: the confirmation, the success notice, and the failure notice. When a purge is left half done, the pending marker should record which archive file it was writing and which station holds it. Resuming should then say where the remaining data will go. Without this, a purge cannot be undone or consulted later.

The pending-purge marker, `MarcaDepuracion`, records the year, the phase (`Asientos` or `StockHecho`), the saved `desde`/`hasta` period and, optionally, a `DuenoDepuracion`. `Codificar` writes it as a semicolon-separated value kept within `kLargoMaximo`. When the owner's names are long, `Codificar` cuts them, and the round-trip tests check that `equipo` and `usuario` come back as prefixes longer than 80 characters. A marker written before owners existed still encodes as "2022;A;10:01/01/2024;10:31/12/2024", and that must not change.

To archive what the purge removes, the marker has to remember the archive file it is filling and the station that file lives on. If the purge fails midway, the retry has to know whether it can keep writing to the same archive or has to start a new one. I am adding two fields, `archivo` and `equipoArchivo`, after the owner. Every existing aggregate initializer in the test gains the extra slots. A new case pairs a real-looking archive name, "depuracion-conta-2022-20250131-101502.sqlite", with a station "PC;08". The semicolon in the station name checks that the value is escaped rather than split.

The length budget is the subtle part. The file name is what lets anyone find the archive later, so a truncated name is useless. The station, equipment and user names are only informative. So when the marker would exceed `kLargoMaximo`, the archive name stays whole and the three names give way. The test builds a long `larga` marker with a 60-character stem in the archive name and a 200-character `equipoArchivo`. It checks that the encoding stays within `kLargoMaximo`, that `archivo` decodes unchanged, and that `equipoArchivo` comes back as a prefix longer than 10 characters. I considered shortening every field equally, as the current trimming suggests, but that would corrupt the archive path.

Messages change. The success text now carries the archive path, and that path contains a timestamp, so comparing it with `Textos::Exito` can no longer work. Tests should ask `Textos::EsExito` and print the text when it fails. The resume prompt still begins with `Depuracion::TextoPendiente(2022)`, then adds "\r\rLo que falta se guardará en un archivo de depuración nuevo:" and a path. The failure notice keeps "La depuración del ejercicio 2022 queda pendiente: vuelva a ejecutarla para terminarla." and then adds "\rArchivo de depuración: ". These tests therefore use `startsWith` and `contains` instead of equality and `endsWith`.

Other tests move with this. The journal purge now seems to open its own immediate transaction, so tests that inject a lock or a competing writer target the first "BEGIN IMMEDIATE TRANSACTION" rather than "DELETE FROM MV_ASIENTOS". An annulled journal purge now shows exactly one BEGIN and one ROLLBACK. Matches on 'FECHAULTIMADEPURACION' become "= 'FECHAULTIMADEPURACION'", probably because the archiving code now issues other statements that mention that key. The confirmation dialog shows the archive path between its explanation and the question. It must not create the folder when the user declines, while `TextoPregunta` without an archive reads as before.

The tests should pin down several things. The new fields must round-trip exactly, and older markers must still encode as they did. The encoding must never exceed `kLargoMaximo`, with the archive name intact and the names truncated but still recognisable. Messages should be matched by prefix or substring so the timestamped path does not make them brittle. The pending text must still be recognisable by "la depuración del ejercicio 2022 quedó sin terminar", with the same style 68 and the same title.